While carving, a file whose own structure walk "holds" the upcoming blocks keeps swallowing them. It does so even when the walk's next record, read where the file's blocks would put it, is one the walk refuses. Headers of other files inside that span get missed. Carving should check ahead and stop claiming blocks the walk would not accept.

In scan_sectors_road, each block goes straight to search_headers_road with the current window. Whether a header found there is treated as the file's content depends on the walk holds (file_walk_holds, inside_end, record_check). Those holds vouch for a stretch ahead of the file without anyone reading the record the walk expects at its end. If that record is garbage, the file still holds blocks that belong to something else.

I want the look-ahead to run once per block, before the header search, in both scanning paths. It reads the walk's next record through the disk and the file's block list, and records hold_seen and hold_taken on the carved file. The header search then sees a refused hold through walk_hold_refused. I call hold_look_ahead here, right before search_headers_road, so it sees the same file, offset, current range and window that the search uses. I am not adding the check to each format's guard. Edge cases are a file with no walk yet, and a look-ahead record that falls past the window. A test should carve a file whose walk points to a record it refuses and check that a header inside the held span starts a new file, while a record the walk accepts keeps the hold.